TextOutA misbehaves when logical coordinates are far from zero. The reference point is added to the viewport origin in int arithmetic, so a large x or y plus a large origin overflows. Text can then land at a wrapped position, or the arithmetic is simply undefined. With TA_UPDATECP, adding or subtracting the text advance can push the current position past the int range in the same way. Text placed far off the surface should draw nothing, and the current position should stop at the int limits instead of wrapping.

Right now the Draw call gets ref.x + dc->origin.x and ref.y + dc->origin.y, both plain int sums. Any logical coordinate near INT_MAX combined with a positive viewport origin overflows before the painter sees it. The update-current-position branch has the same problem. It rounds the advance with std::lround into an int dx/dy and then does dc->position.x += dx (or -= for TA_RIGHT), which overflows silently near the ends of the range.

The rest of the rasterizer now works in 64-bit device points through DevPoint and dc->ToDev. I'll use ToDev for the reference point too, so text shares the same logical-to-device mapping as the line code. Draw takes ints, and the text painter presumably adds glyph offsets and advances to the reference point. Clamping to exactly INT_MIN/INT_MAX would let those additions overflow again. So I clamp to ±2^30 instead. That leaves room for the painter's sums, and text that far out can never reach a real surface, so nothing visible changes.

For the position update I compute dx and dy with std::llround as int64. Then I do the add or subtract in 64 bits and pass it through gdi::SaturateInt, so the position pins at the int limits. Centred alignment still leaves the position alone. Tests should cover three cases. First, a huge ref plus a huge origin draws nothing and doesn't crash. Second, text near the limits but on the surface still draws correctly. Third, TA_UPDATECP with a position near INT32_MAX (TA_LEFT) or INT32_MIN (TA_RIGHT) ends at exactly the limit.